When a folder is given to the player, the files it finds have nowhere to appear. There is no tile list under the data view, so the user cannot see what was scanned and cannot click a file to play it. The only "selection" is a single remembered row that the form keeps for itself. What is wanted is a visible list of tiles that fills while the scan runs. Clicking a tile should show and play that file. A file played automatically after a scan should look chosen in the list, as if it had been clicked, and the selected count should reflect that.

Right now TileSelected reads the row's record, stores it in m_currentVideo and sets m_chosenRow to the row when the read worked and the caption is not empty. naViderAfterApply resets m_chosenRow to -1. SelectedCount only answers 0 or 1 based on that row. PlayAfterScan finds the scanned path among the listed captions and calls TileSelected directly. Nothing on screen reflects the list. The m_chosenRow field exists only because no tile view keeps a selection. Once a TBlocsFrame (Bframe) owns the selection, that field is redundant, so I drop it rather than keep two sources of truth. SelectedCount then asks Bframe. The m_chosenRow assignment goes out of TileSelected. I still want to know when a row fails to read, so I log it there.

The file box handlers have to keep the view current. On scan end I refresh the frame outright before updating counts and auto-playing. On each file found and on list-count changes I only request a refresh, which is probably cheaper while the scan is still streaming in. For PlayAfterScan, calling TileSelected alone would play the file without any visible choice. So I make it act like a click. I take the numero for that row from box->Source().Numeros(row, 1), clear the selection, and select it if the lookup returned anything. If ColCount is positive, I show the page starting at row - row % ColCount. The guard protects against a frame that has no columns yet. A row below 0 just returns.

Elsewhere, the form creates Bframe under the data view and gives it a tile class and OnBlocSelect in FormShow. Layout and the parent-folder action's current index also depend on it. A test should give a folder of a few clips and wait for tiles to appear in the list area. It should check that nothing plays before any choice, then click a tile and see a picture appear.